The benchmark tool can time search and other stages, but it cannot measure how the search result list itself performs while results arrive and rows scroll into view. I want a "results" benchmark mode that reports these costs and fails cleanly on an unreadable file. The test for the tool should cover it alongside the existing modes.

The benchmark test is data-driven. Each row gives the command-line arguments, the JSON keys the output must contain, and exact values for some further keys. The search mode already has a row for an unreadable file, which expects an "error" key. I am adding a "results" mode that drives a real document tab and its result table. So I need a success row on the search.pdf fixture, passed with --no-pdftotext so the run does not depend on that external program. It should require searchMs, settleMs, longestBlockMs and scrollSettleMs. For the fixed values I pin pages to 2, hits to 4 and rowsInView to 4. Those depend only on the fixture and the viewport, while the timings vary from run to run.

The second row mirrors the search case: malformed-garbage.pdf must produce an "error" key with no extra values. To share the pdftotext timing and the settings-folder setup with the search mode, I am moving both into the common helpers. The search consumer now reads only the rows at the top of the list, as a real list would.